Sorting the dictionary search results by a column is slower than it should be when many rows begin alike. Today only the start of each row's collation key is used for the quick comparison. Rows that agree on that start are gathered into runs and put in order again by their whole keys, and each run means collating those rows a second time. Columns full of entries that share a common opening hit this often. The sort should finish its comparisons without that second pass far more often. The resulting order must not change, and rows with equal keys must keep their relative order.

Right now SortRows builds one SortItem per row on both cores. Each item holds the first eight bytes of the row's collation key as a big-endian number, padded with zeros for short keys. It also holds the row index and a flag saying whether the key runs past eight bytes. byHead sorts on the head and then the row. Afterwards I walk runs of equal heads. If any key in a run is longer than eight bytes, I collate the run's rows again with LocaleSortKeyMaker and order them by their whole keys. Collation is most of the cost of a sort. Eight bytes of a collation key cover only a few characters, so columns whose entries share a prefix produce big tie runs and pay for collation twice.

My fix is to keep more of the key in the item, not to collate more cleverly afterwards. I'll generalise KeyHead into KeyBytes(key, from, count) and store bytes 8 through 11 as a 32-bit tail beside the head. That replaces the longer flag. The struct stays at the same 16 bytes of fields, one uint64 and two uint32, so the items array costs no more. I'll make it twelve bytes rather than sixteen because a second full 64-bit word would grow every item. byHead compares head, then tail, then row. The row tiebreak keeps rows with equal keys in their original order.

The tie walk changes with it. A run is now rows whose head and tail both match. I no longer need the longer flag, because a collation key byte is never zero. If the twelfth byte, the low byte of tail, is zero, every key in the run ended before it, and matching twelve bytes then mean equal keys. If that byte is nonzero, the keys may continue and the run needs the full comparison. Since all items in a run share the tail, checking items[i] is enough. A key of exactly twelve bytes still triggers the full pass even though it would not need it. That costs some work but gives the right order. The whole scheme rests on the no-zero-byte assumption, so I'll put that in a comment. The header comment on SortItem needs rewriting to match.

A test should sort rows whose keys share long prefixes and check that the result matches a plain comparison of whole collation keys. It should cover keys shorter than eight bytes, exactly eight, between eight and twelve, exactly twelve, and longer. It should also check that duplicate cells keep their relative order. Both the single-threaded path and the path at 65536 rows or more should be run.